When datagen is pointed at a folder that does not exist, all it reports today is something like "No such file or directory", which leaves the user unsure what went wrong. The same applies to a path that runs under a plain file, and to a path that names a file rather than a folder. Each of these cases should exit with status 1 and print a single plain line that names the folder and says what is wrong with it. Nothing should be created or overwritten.

At present a missing target folder gives exit status 1, and the test only checks that the output contains "No such file or directory". That text probably comes from the system error when the first output file fails to open. It does not mention that datagen expects an existing folder, and it does not tell a missing path apart from one that is a plain file. I want datagen to check the folder before writing anything. If the path does not exist, or passes through a plain file, it should print "datagen: no folder <path> (datagen writes into a folder that exists)". If the path exists but is not a folder, it should print "datagen: <path> is not a folder". Either way the whole output is that one line, with exit status 1. I am not creating missing folders, because a mistyped path would then quietly produce files somewhere unexpected.

In the test, the missing-folder case moves out of the generic substring table. A separate loop compares the full output exactly, since "one line" is the point of the change. The cases are: a missing folder, a missing folder nested under another missing one, a path under a plain file, and the plain file itself. Afterwards the test checks that the plain file still reads "kept" and that no "missing" entry was created. The run on the real folder still has to succeed. Paths are quoted in case the temp folder contains spaces.